Parameter files that installers bring are often typed by hand or made on another computer, and the reader is changing to cope with that. It will accept either decimal mark whatever the locale. It will refuse a key given twice with different values instead of silently keeping the first. It will report every key of "Parametrar" that is none of the known ones, once each, without refusing the file for that. The fuzz target's own statement of the rules still describes the old behaviour, so it must be brought up to date. Otherwise it cannot catch mistakes in these new cases.

The fuzz target keeps its own small model of the file rules and compares the reader's result against it. Today `parametrar` reads section "Parametrar" into a hash from folded key to value, and the first occurrence wins. `meant` parses decimals with `TryStrToFloat`, which follows the locale's separator. The expectations list only values and refused keys. Against a reader that now collects every entry, reports unknown keys and refuses conflicting repeats, this model would flag correct behaviour and miss wrong behaviour.

My plan is for `parametrar` to return every pair in file order, repeats included. The key keeps its written form with only the surrounding blanks trimmed, and folding happens at comparison time. I need the written form because an unknown key is reported as first spelt. A hash keyed by the folded key, which the current code suggests, would lose both the order and the spelling. I skip empty keys as before. For decimals I switch to `TryStrToFloatAnySeparator`, the same relaxation the reader makes, so "1,5" and "1.5" are both meant in any locale.

For each known key I gather the distinct raw values that are meant and the distinct texts that are not. A key with any bad text goes into `refusedKeys` once. A key with more than one distinct entry across the two lists is a conflict. That means a good value plus a bad one is both refused and conflicting. So are two different bad texts. Only a key with exactly one raw and no bad text yields an expected value. Good values are compared after conversion, so "1,5" and "1.5" do not conflict. Bad values are compared as text. I still need to check whether the reader compares repeats the same way. The header says `TParameterConflict::Texts` holds "the differing values as written", which may mean it compares by text. If it does, one side has to change.

Unknown keys come from the same pairs. Any folded key not among `ParameterKeys()` is recorded once, in the spelling of its first appearance. The refusal order becomes TooLarge, then BadValues, then Conflicts, then NoParameters, which matches the new enum comment that BadValues may carry conflicts as well. When the file is too large, none of this is computed. The expected lists stay empty, which fits the reader returning before it looks at entries. I also assume `fold` here matches the reader's `toCaseFolded`, and I want to confirm that.

The message checks grow to cover the new parts. Every conflict's `Describe()` must appear in the message and be at most 250 characters, since it holds the key and at most four quoted values. The message of a refused file must contain `UnknownKeysText`, except for TooLarge. That text must stay within 20 newlines and 21×80 characters however many unknown keys there are. Apart from newlines, it must contain no control character, because unknown keys are written by the file's author and could carry anything. I'll print failures through `Escaped` so control characters show up readably.

The fuzzer should then pin down the following: conflict keys and unknown keys equal the model's lists in order, refused keys still match, values match on acceptance, and the refusal reason follows the new order. Useful seed inputs are repeats differing in case, a repeat written once with each decimal mark, two bad values for one key, and many long misspelt keys with control characters.